The VT window tests check terminal text by reading the view's buffer directly. Once the VT emulator is in charge, that is not necessarily what the user sees or would copy, because the active emulator decides what its cells hold. The tests should read the view's text the way its active emulator gives it for copying: every scrollback and screen row, with trailing blanks trimmed and blank rows at the top and bottom dropped. They should pass whichever emulator is active, including across an emulator switch and after a resize, so that they test what the user actually gets.

Today the tests in this file ask for text with `AllText(*view->Buffer())`, and the resize test walks rows with `RowText(*view->Buffer(), row)`. Both go through the view's `Buffer()`, not the emulator that is drawing. In the chooser test the VT emulator takes over partway through. In the key and resize tests the VT emulator is the one in use. If that emulator keeps its own cells, or maps them differently, reading `Buffer()` checks the wrong thing. The test could then pass or fail for reasons unrelated to what the window shows. What the tests should observe is the text the active emulator would hand out for copying.

I'll write one small helper in the anonymous area next to `NawsReport`. It takes the view and asks `view.ActiveEmulator()` for `CellText(row, 1, view.Columns())` on every row from `view.Rows() - view.ScrollbackRows() + 1` up to `view.Rows()`. That is the same row range the resize test already loops over, so the scrollback is covered. Each line loses its trailing spaces, and the lines are joined with '\n'. Then the trailing newlines and the leading newlines are stripped, which removes the blank rows before the first written row and after the last one. Blank rows in between stay, so the row layout is still visible. I could instead try to reach an emulator-specific buffer and keep using `AllText`. But going through the emulator's copy path is what a user's selection sees, and it works for either emulator without knowing its internals.

The trimming needs care at the edges. An all-blank line makes `find_last_not_of(' ')` return npos, and npos + 1 wraps to 0, so the whole line is erased. That is what I want. If every row is blank, the joined string is only newlines and the same wrap empties it. `find_first_not_of('\n')` on the empty string is then npos, and `erase(0, npos)` is harmless. So an empty screen yields an empty string rather than throwing.

Some assertions have to change meaning, not just source. In the chooser test, "before" is still compared exactly, because only that line has been written by then. After the switch and `peer.Send("after")`, though, the text now spans the whole scrollback, and "before" may well still be above it. So checking that the text starts with "after" becomes checking that "after" appears somewhere. The half-duplex echo check for 'q' is already a containment check and just switches source. The last resize test still expects exactly "one\ntwo\nthree\nfour", which now also confirms there are no stray blank rows between them.

For the resize test, I'll replace the loop that looked for any single row equal to "line 42". The new check looks for "line 41\nline 42\nline 43\n" in the text. That is stronger: it shows the scrollback kept those rows in order and adjacent, not merely that one matching row survived somewhere. It needs line 43 to be followed by another row, which fits a test that wrote many numbered lines.

`AllText` and `RowText` may still be used by other tests in this file or elsewhere. I'll check before touching them, and leave them in place if anything else needs them. The tests should pin down three things: the exact text before a switch, that text survives an emulator switch and new output appears, and that after a resize the scrollback still holds consecutive earlier lines and output continues where it was.